The helper that turns matrix-library errors into KmException lives in a models-internal header and namespace. Engine code such as the kmCalculator residual, F-test, grid-point, permutation and model-selection routines reaches into that private corner to use it. The helper should be a shared foundation facility that any layer can use without depending on model internals.

Today the kmCalculator residual routines, including Resids and Resids_JumpModel_Final, wrap their matrix work in km_models_internal::WithMatrixErrorsAsKm(kSource, ...). They include models/internal/MatrixErrors.h to get it. That makes the engine depend on an internal detail of the models layer. Several engine files and several BaseKMRegModel files all do the same thing, so this helper is really general infrastructure. It sits next to KmException in concept. I'll move it into foundation as KmMatrixErrors.h and drop the internal namespace, so callers name it plainly as WithMatrixErrorsAsKm. A using-declaration in each caller would also work, but it would leave the engine still including a models/internal header, and that dependency is exactly what I want gone.

Every call site and include has to move together. That covers FindGridPoints, Permute, the three FTest variants, SelMod, and the BaseKMRegModel resampling and AAPC code. StandardCatch stays in models/internal and keeps its own namespace. The behaviour must not change: the library error text still surfaces with kSource, and return values and other exceptions still pass through. The existing tests move with the header and get renamed, and they should keep pinning exactly that behaviour.